The machine's game state currently holds screen-layout facts: the screen width, the wheel cell size and the picture origin. The artwork loader fills in part of that geometry as a side effect, so the layout is only correct after artwork has loaded, and the rules code carries pixel concerns it should not need. Tests also have to set the cell size and origin by hand, and those values can disagree with the width. The layout should belong to the view and be derived from the chosen layout width and the artwork, with no change to what the player sees or clicks.

Today `Start` writes `g.ScreenWidth` from the desk width and replaces it with `rules::kLargeLayoutScreenWidth` when the window is fitted. `LoadArtwork` takes the whole `Machine`, reads `g.ScreenWidth` and `m.ProgramFolder`, loads into `m.art`, and then sets `g.CellSize` (96 or 64), `g.OriginX` (centring the background) and `g.OriginY` (0 below `kMediumArtworkWidth`, 2 when large, otherwise 50). `ComputeLayout(g, m.art, pictures)` then returns only the logo position. Clicks go to `machine::PressAt(m, x, y)`, which probably hit-tests against that geometry in `g`. The double-or-nothing lambda and the borrow dialog also read `g.ScreenWidth`.

The trouble is that presentation data lives in rules state and is written as a side effect of file loading. Anything that reads the origin before artwork loads sees stale values. The test harness shows the cost: `TestMachine` takes a `cell_size` separate from the width and writes its own origin formula by hand, so the two can drift apart.

My plan is to keep the width as a local `layout_width` in `Start`. I pass it, the program folder and the view's `Artwork` into `LoadArtwork` and `LoadTwins` explicitly, and then build `view_.layout` with `view::MakeLayout(layout_width, view_.art, pictures_)`. That layout carries the width, the logo point and probably the cell size and origins. Hit-testing becomes `view::ButtonAt(layout, x, y)`, which returns an optional `machine::Button`, and `machine::PressButton` acts on it. The machine then deals in buttons, not pixels. I could instead keep `PressAt` and hand it the layout, but the machine would still know coordinates. I could also keep only `ScreenWidth` in `g`, but that leaves the same coupling half in place.

Several edge cases need care. In the fitted case, artwork selection and the layout must both use `kLargeLayoutScreenWidth`, while `compose_scale` still comes from the real screen size. The borrow dialog used to test the width class of `g.ScreenWidth`, which was the layout width, so `layout.Large()` must be computed from the layout width and not the desk width. The double-or-nothing lambda reads `view_.layout.width` when it is called, after `Start` has filled it in, so it sees the same value the old code saw. A click outside every button yields an empty optional and must do nothing. The `OriginY` rule with its three bands has to be carried into `MakeLayout` exactly.

The change also reaches other code. The new loader signatures affect the benchmark window, which now calls `MakeLayout(1024, …)` and drops `m.g.ScreenWidth = 1024`. `TestMachine` loses its cell-size argument and derives the cell from the width class. It fills `picture.art` and builds `picture.layout` through the same function. Drawing moves from `machine::DrawMotion` and `machine::DrawChaserLamp` to view methods, and the literal 576 becomes `rules::kMotionStripRows`. This file no longer needs `rules/strips.h`. Every other reader of `g.ScreenWidth`, `g.CellSize`, `g.OriginX` and `g.OriginY` still needs a look, and those fields should probably leave `GameState`.

Tests should check that `MakeLayout` gives the same cell size, origins and logo position as the old code for a small, a medium and a large width. They should check that `ButtonAt` maps points to the same buttons `PressAt` did, including points just inside and just outside a button's edge, and returns nothing elsewhere. A fitted start should still choose the large artwork and report `Large()` to the borrow dialog.